When an RDP server accepts a connection and then closes it during sign-in, the user is sometimes told only "[protocol] freerdp_post_connect failed" or "[protocol] The connection failed." instead of being told that the server closed the connection during sign-in. They should get the clear message.

Today explain_connect_error maps FREERDP_ERROR_CONNECT_TRANSPORT_FAILED, and logged or code text containing "unexpected eof", "connection reset" or "broken pipe", to "the server closed the connection during sign-in". Anything else falls through to "[protocol] " plus the text. When the server drops its first connection, the stack opens a new connection to the relay. The relay accepts only one, so that second connect fails. The code that surfaces is FREERDP_ERROR_CONNECT_FAILED, with a log like "freerdp_post_connect failed", and none of the folded phrases match. So the user sees a raw message. I'll add FREERDP_ERROR_CONNECT_FAILED to the code check. Matching on the "post_connect" text would be too brittle. The TLS branch comes earlier, so it still takes priority. I'll leave a comment that explains the reconnect to the relay, because otherwise the mapping looks odd.

For tests, I'll add a rules case for FREERDP_ERROR_CONNECT_FAILED with that logged text. I'll also add an end-to-end test with a loopback listener that closes every connection it accepts, and assert that the reply carries the "closed the connection during sign-in" message.